The file list window is hard to read and sometimes confusing. Durations and sizes show raw exact values. A file that has vanished simply loses its tooltip, with nothing telling the user it is missing. An empty list gives no hint what to do. Columns can spill past the window. Tab gets stuck inside the table. Qt's own buttons stay in English. The Add Files panel hides most files and ignores names typed into its field. The cells should be readable while edits stay exact, missing files should be marked, and unaddable files should be named in one alert.

Today a cell shows one form for everything. The Duration cell carries the exact time text that the command line prints, and Size shows a grouped byte count. When the file behind a row is deleted, the only existing check is that the Filename tooltip goes empty. A person who sees that has no idea why. I want two forms: a readable one for display, such as "0:02.00" for a two‑second clip, and the exact one for editing. That way an edit still begins from a value that media::parseTime accepts. For Duration the tooltip should carry the exact text, and for Size it should give the full byte count ending in " bytes". The displayed size should be " kB" or " bytes" depending on magnitude. The test must not pin the exact number, because fixture sizes vary.

For a missing file, the Filename cell should read "clip.mov (missing)". Its tooltip should start with "The file cannot be found.", which is the same phrase the drop alerts use for a gone file. The cell should also get a foreground colour that it lacks while the file exists. The old assertion about an empty Filename tooltip no longer fits, because that tooltip now explains the problem. So the "no path to show" check moves to the Date Modified tooltip. The icon cell also needs an accessible text, "Preview of clip.mov", so screen readers have something to say.

For the table's presentation, I want a label over the viewport saying "Drop movies, pictures and sound files here, or choose Add Files…". It should appear when the list is empty, hide once a picture is added, and come back after clearAll. The test locates it by object name. Tab key navigation should be off so Tab leaves the table. At the harness's 900‑pixel width the horizontal scroll bar's maximum should be 0. File Name and Title should split the spare width equally and each be wider than 100. Events have to be processed before checking visibility and widths, because layout is deferred.

Qt's own strings, such as QPlatformTheme's "Cancel", should follow the locale. I'll test that installing the German translations returns true and turns "Cancel" into "Abbrechen". Then the test must remove and delete every installed QTranslator, so no German text leaks into later tests in the same process.

The Add Files panel currently sets a proxy filter that hides anything other than folders, movies and saved settings. It takes only the highlighted rows, so several quoted names typed in the field are dropped. I'm removing that proxy so every file is shown, and I'll check that the first name filter contains "*". I'll also parse the field's quoted names, with a test that replaces the previous BrowsePanelFilter test. Because every file is now visible, a text file can reach the list. Rather than refusing it silently, the list takes what opens and raises a single alert. With notes.txt among three pictures, the alert message should be "1 file was not added.", the informative text should start with "notes.txt: ", and the titles should come out as a, b, c.

The name parser deserves its own cases. Surrounding whitespace and doubled spaces between quoted names are ignored, and a name with a space inside its quotes stays whole. An unquoted single name containing a space is one name. Driving the modal through whenModalShown by emitting the button box's accepted signal mirrors what a person does. This only works with the non‑native dialog, which the panel already requests.